Printing is fenced behind a compile-time check for the page-drawing code. In builds where that check fails, Print and the tax sheet's print button silently do nothing. The fence should go, so that printing is always built in. Separately, if a chosen printer has been removed since the user picked it, the job should stop with the print-failure message, not go to the default printer without telling anyone.

Right now the header defines TALLIMO_HAS_PAGES only when `output/painterrenderer.h` can be included. This source file sets the reports include, `printCurrentScreen`, `runJob` and the real `printTaxSheet` behind that flag. Without it, `printCurrentScreen` and `printTaxSheet` compile to empty bodies, so `print()` quietly prints nothing. The page code is meant to always be present, so I'll drop the `#ifdef`/`#else` stubs here and the `__has_include` guard in the header, and include `printjob.h` unconditionally. Then the real functions are the only ones.

The other gap is in `runJob`. When the chosen name isn't the PDF entry, it goes straight to `printer(name)`. A QPrinter made for a printer that no longer exists falls back to the system default without any error, so the user's report lands somewhere unexpected. Before building the device I'll look up `QPrinterInfo::printerInfo(name)`. If it is null, I'll ask `prompter_` with a `PrintFailureMessage` that names the missing printer, and return. Checking here, not relying on the job to fail later, matters because nothing later would fail. Tests should pin two cases. A nonexistent printer name gives exactly one prompt, whose text starts with the standard failure text, carries the main caption, and opens nothing. The PDF entry still writes and opens files for both the screen and the tax sheet.